The quotation-saving tests (a connection lost part-way, two workstations saving new quotations at once, texts that look like SQL) only run against a local PostgreSQL server with no network delay. They should also run through the shared latency proxy, which mimics the office network, so that behaviour under realistic round-trip delay is covered.

Right now QuotesOnPostgresTest is instantiated by hand with only Engine::PostgreSQL. QuotesTest goes through QM_INSTANTIATE_FOR_ENGINES, which gives SQLite and PostgreSQL. None of these runs crosses the network delay that workstations see. The fixture header now has Engine::PostgreSQLThroughProxy, along with two macros: QM_INSTANTIATE_FOR_POSTGRES_AND_PROXY and QM_INSTANTIATE_FOR_ENGINES_AND_PROXY. I'll use both macros instead of writing a second hand-made INSTANTIATE_TEST_SUITE_P. That keeps the engine lists in one place. It also gives the Postgres-only suite the prefix "Engines" in place of "PostgreSQL", so test names change, and any filters that name them probably need a look. I'll also extend the file's header comment to say the Postgres cases run both directly and through the proxy.

The test bodies should mostly carry over unchanged. isPostgres() now returns true for any engine other than SQLite, so Postgres-specific checks also apply to the proxy runs. The lost-connection case needs care. Through the proxy, the disconnect hits the proxy's client side, not the server. It's worth checking that the test still sees the expected database error and does not hang on the added kProxyDelay. Concurrent saves across two connections should still make the same conflict appear with the delay in place.